When an archive is updated, entries copied over from the old archive, whether left unchanged or only renamed, are checked to make sure their data lies inside the old file. That check can be fooled. A Zip64 entry whose compressed size is close to 2^64 makes the computed end of its data wrap around to a small value, so the entry passes and the copy is attempted with an absurd size. Such entries should be rejected with the error each path already raises for an entry that runs past the end of the file.

CopyUnchanged and CopyRenamed both read the old local header at e.Offset through ReadOldLocal. They then add e.Offset, local->length and e.CompressedSize and compare the result with file.Size(). All three are uint64_t, and the compressed size comes straight from a Zip64 extra field, so a value near 2^64 wraps the sum past zero. It then lands at or below the file size and the check passes. CopyUnchanged reports ec::BadFileHeader on failure and CopyRenamed reports ec::WriteError, and each path should keep its own error.

The simplest guard that works is to refuse any compressed size larger than the whole file before doing the addition. I plan a small FitsIn(file, size) helper and call it in both functions. With the size bounded by file.Size(), the sum can only overflow if the offset and header length are also huge. The offset probably is within the file, because a local header was just read there, and the header length is probably small since its name and extra lengths are 16-bit fields, though I should confirm that in ReadOldLocal. I prefer this to rewriting the comparison as a subtraction because it reads the same way in both callers and states the real invariant: no entry's data can be larger than the file holding it.

A test should build an archive with a Zip64 entry whose compressed size makes offset plus header plus size wrap to a value below the file size. Updating it with the entry kept should fail with BadFileHeader, and updating it with the entry renamed should fail with WriteError. An entry whose data ends exactly at the end of the file must still be copied.